A recording entry made from chosen files stores its files one path per line. A chosen file whose name contains a line break is split into two bogus paths when the entry is read back. Every chosen file, whatever characters its name holds, should come back intact, and the other files in the list should stay as they were.

Today `entryFields` joins `chosenFiles` with '\n' into `recordingFiles`. `ofEntry` splits that text on '\n' and skips empty parts. So a path like "/home/ana/dash/a\n/b.mp4" comes back as two paths, "/home/ana/dash/a" and "/b.mp4", and a path with '\r' would not stay on one line either. I considered percent-encoding every line, the way `item` already encodes locator values. That would turn ordinary lists into unreadable text in the store, and it would also change how lists already saved are read. Instead I encode only the lines that need it: a path holding '\n' or '\r', or one that starts with '%'. Stored paths are absolute, so a line starting with '%' can only be an encoded one, and decoding goes through `fileNames::fromBytes`. Lists saved before this change still read the same way.

The field comments in the schema and in the `EntryFields` header need to describe the new encoding. The test adds a broken name next to a plain one. It checks that the plain path stays verbatim at the end of the stored text. It writes that text into an entry, reads it back through `ofEntry` and `fromLocator`, and expects the identical `chosenFiles`.